CSV import stores each seal's password exactly as it appears in the file, lower-case letters included. The password box in the application types letters as capitals, so a seal imported with a lower-case password such as "keiri01" can never be opened by typing it. Imported passwords should be stored the way the password box would type them: lower-case letters, full-width ones included, become capitals, and blanks and other characters stay as they are. When this happens, the completion message should say how many passwords were changed and why, so users know to type them in capitals.

Today `CsvImport::readRow` copies `fields[Password]` straight into `seal.password`. A comment in the existing test even says passwords are taken as they stand, lower case and blanks included. The password box, though, types letters as capitals, so any imported seal whose password has a lower-case letter is locked. The fix belongs at the point where the row becomes a `SealRecord`. I will run the field through `passwordAsTyped`, from the common password-text header, which probably holds the rule the password box uses. That keeps the conversion in one shared place and avoids a second rule inside the importer.

I also want to tell the user about it. The simplest test for whether a row was changed is to compare the converted password with the raw field, so I don't need a separate check for lower-case letters. `readRow` returns that flag in its `Row` alongside the seal. `importRows` adds it to a new `passwordsUpperCased` count in `ImportResult`. I build the result up front and keep `imported` as a reference into it, so the existing loop and its `stop` calls hardly change. A row is only counted after `importRow` succeeds, so a failed row is never counted. When a later row fails, the early return carries the count of the rows already imported. The `ImportResult` struct and `Row` both need the new member, and the message texts need a `passwordsUpperCased` string with a %1 for the count. These live in other files that I still need to update.

In `run`, the completion message stays exactly as before when nothing was converted. Otherwise a newline and the new sentence follow it. Only the Completed path shows the message, as it does now. Edge cases: full-width letters have capitals and should convert. Kana have none and stay as they are, and so do passwords already in capitals. Blanks must be kept, because the box keeps them.

Tests should cover these points. The Japanese-rows test should now expect the 表示係 hash to be computed from "LOWER PW", a count of 1, and the extra message line. A new table-driven test should cover "keiri01", mixed case with punctuation, full-width "ｋｅｉｒｉ", kana, and "SECRET", expecting three conversions and the stored hashes. A further case should check that a file with no lower-case letters gives exactly the plain completion message.